When `repair` settles the office's cross-table commits before mending, it says nothing about the interrupted changes it actually finished or undid. It only reports the journals it could not settle. A table whose dead station's cut-short change was completed or rolled back at that step should be reported as such. Otherwise the user never learns that the data changed.

Today `settle_office_commits` walks the office tables. For each one it calls `recover_index_journal`, or `recover_lost_index_journal` when the .cdx is gone. It returns only the (name, status) pairs whose status is a failure other than `kCorruption`. Whether a journal actually held a commit that got finished or undone is thrown away. So when the table's own repair runs later, its `r.recovered` is false for anything already settled here, and `tell_repair` never prints the recovery line. I'll have the recover calls report through an out-parameter and return one record per table with name, a recovered flag and status. A table is included if it was recovered or its status failed. Corruption is folded to ok, as before.

A table can be both recovered and failed, so one record per table fits better than two parallel lists. The command side then has to distinguish failures from recoveries. `tell_repair` takes a `recovered` flag and ORs it with `r.recovered`. The message also mentions the tables changed together with this one. Tests should pin down three things. A settled cross-table commit is reported for each table it touched. A corruption status is not listed. Untouched tables are omitted.